Case conversion of text that mixes Latin with Cyrillic or CJK is slower than it should be on the scalar path. Every ASCII byte between non-ASCII characters costs a whole table step. Taking the ASCII run as one 64-bit word only pays off in mostly-ASCII text, so mixed prose ends up stepping a byte at a time. I want that kind of text converted noticeably faster in every case mode, with byte-identical output. This must hold for proper case across word boundaries, for control bytes, and for input read in pieces that split anywhere.

Today the character table has two halves, lower and upper, indexed by kCharUpper | CharIndex(first, second). When the first byte is ASCII, its entry has length 1. The scalar lanes in ConvertLanesBy step one character per lane per step. They use ConvertAsciiWord first only when the sample shows more than two ASCII bytes for each other character. Below that threshold an ASCII byte is a full step. Bytes for the strict decoder get kCharNeedsCheck with length 1, the lanes walk on past them, and the accumulated `seen` makes the round return 0.

The plan is for the table to take two ASCII bytes as one entry of length 2. That halves the steps over ASCII in dense text. The second byte's case depends on the mode. Upper and lower case treat every letter alike, but proper case raises the second byte only after a separator. So proper case needs halves of its own, reached through a new kCharProper offset, and EntriesOf<Mode>() picks the base. The pair entry's separator bit is the second byte's, since it still selects the half for the next character. Once a pair step is this cheap, a word step pays off only in sparser text, so I raise the ConvertLanes threshold from 2 to 4 times the lead count. In the uniform modes the half never changes, so I read from a fixed `uniform` pointer and drop the half[k] update from the loop.

Decoder entries change meaning. They get length 0, and their separator bit is the half's own, so a lane that reaches one simply stays on it without changing half. I considered keeping length 1 with the `seen` flag. But then a lane would walk on past bytes it should stop at. Also, with kThreeBytes, I can probably drop `seen |= entry` from the hot path, since `badThird` already carries the three-byte check and a stuck lane shows itself by not moving. A round now fails if failed() reports a flag, or if the summed lane positions do not move at all. After the first round, which covers most of the block, I look up the entry each lane stands on and give up at once if any is a decoder character. Otherwise a block full of them would cost the lanes' time twice. A lane at or past bounds[kLanes] stands before the next block's first character and must not count. In the final per-lane loop, a step that does not advance also means 0. That matters because a step that consumed ASCII words only stops on the decoder character on its next try.

ConvertChars needs one new guard. A pair entry of length 2 whose second byte lies past `size` has to break out rather than convert beyond the piece. That is the case of a piece ending right after an ASCII byte. A small fix rides along: the countr_zero result is cast to unsigned before the shift.

Other parts have to follow. FillHalf builds pair entries from a per-mode rule for the second byte and writes length 0 plus the half's bit for decoder entries. BuildCharTable fills the proper halves. CharTable doubles to 2 * kCharProper, and the header comment and the table writer's static_assert must match. Whatever else reads entry lengths or assumes length 1 for ASCII still needs a look.

The test should surround every pair of ASCII bytes, control bytes included, with two-byte letters. It should run upper, lower, proper and sentence case on every kernel tier, and read the input in pieces of kReadPiece, 3 and 1001 bytes. Odd sizes cut pairs at every offset. The output must equal the reference CaseText.